Stream tests cannot shut the host down cleanly while a stream object is still alive, even after its call has ended. The open channel holds up the server's graceful shutdown. Each test therefore has to heap-allocate the stream and reset it by hand before stopping the host. Finished calls should stop blocking shutdown, so tests can hold streams as plain locals.

Right now StreamCall keeps its stub and ClientContext for its whole lifetime. The reader thread finishing the call leaves the connection open, and an idle open connection stalls the server's graceful shutdown. So RecordFault and the Stream tests wrap StreamCalls in a unique_ptr and call reset() just before host.Stop(), some with a comment explaining why. That pattern is easy to forget, and forgetting it hangs the test instead of failing it cleanly. I'll fix it in StreamCall itself rather than keep the manual resets. After Finish() in Read(), I release the reader, then the context and stub under the mutex, so the channel closes as soon as the call ends.

Because the context can now vanish, I hold it by unique_ptr. Cancel() takes the lock and only calls TryCancel when the context still exists. That covers a cancel that races with the end of the call, and the destructor now goes through Cancel() too. With that in place, every test in this file and the stream tests can hold StreamCall by value and drop the resets. Each test already asserts host.Stop() == 0, and that check, along with finishing without a hang, is what should pin this down.